The main window keeps waking up even when nothing is happening. A 30 ms log timer runs for the window's whole life, and Timer1 keeps ticking on every page. At rest the window should sleep. Log lines and the connection state should still appear promptly, whichever thread writes them.

Right now the constructor starts logTimer_ and leaves it running. Every 30 ms its timeout handler drains the log, refreshes the models if a command is running, and rewrites the DeviceConnect label. Timer1 also re-arms itself with whatever interval Timer1Timer returns, no matter which page shows. So an idle window polls constantly. Instead, I'll have the log notify the window. A listener on core_->Log() posts a queued drain to the GUI thread. An atomic drainPosted_ flag collapses bursts from other threads into one pending call. The label update becomes a small ShowConnectState helper that the listener, RunCommand and the log timer all share.

logTimer_ still matters during a command, because the command blocks the event loop and the posted drain can't run. So RunCommand starts the timer when the outermost command begins and stops it when that command ends. Timer1 stops itself when test mode is off and the current page isn't index 2. Checking CheckBoxTest restarts it. The page-change path probably also needs to restart it; I'll check. The listener must be cleared in FormCloseQuery and the destructor so that no call lands on a dead window. A test should pin three things: a line logged from another thread reaches the view, a burst of lines posts only one drain, and the timers are inactive at rest.